The comparison of the fast queen search against the plain reference search stops at boards up to six by six, so boards with seven rows or columns, and oblong boards with rows or columns to spare, are never checked. The diagonal-sum bound used to prune is also never tested on its own, in particular for a placement that meets every bound exactly and must not be refused, with the simple kernel and with the vector kernel where available. The split-search tests show only index numbers in their names and failure messages. Wider coverage and readable parameter output are wanted.

Today the reference comparison runs `vergleichen` on every board up to six rows and six columns with counts from 0 to 7. That leaves out every board with a seventh row or column, which is where the search probably switches to wider masks or different pruning paths. I want a second test that covers all boards where rows or columns reach 7 (the other side from 1 to 7), skipping those already covered. For each, it asks for every count from 1 up to one more than `std::min(zeilen, spalten)`. The extra count is the case where no placement exists, so the search must report failure in agreement with the reference. I also add a handful of oblong boards, 8×7, 7×8, 9×6, 6×9, 10×5 and 5×10, where rows or columns are left over. For these I only go up to the minimum, since one more than fits there would just be counting, and those boards are larger, so I keep them cheap.

The random and constructed board tests exercise the diagonal-sum bound only indirectly. If `summenPassen` were off by one at an edge, a full search could still land on a correct answer through another branch, and the fault would hide. So I want a direct unit test. I build a small `Zeilen` by hand: n of 3, two queens to place, rows 0, 1 and 2 with free masks 0b001, 0b100 and 0b100, and `nummer[j] = j`. The placement (0,0), (1,2) uses the two topmost rows, the full column sum, and the two lowest free diagonals. Every bound is therefore met with equality, and the check must not return `Summen::nicht`. I call it with `erfassen(r)` and an empty `Belegung`, just as the search probably does. The test asserts only "not refused" and not a specific other `Summen` value, because what the function returns when a placement fits may legitimately vary.

The bound logic is duplicated per kernel, so I write the check as a template over the kernel type. It runs with `EinfachKern` always. It runs with `VektorKern` only when `QUEENBOARD_VEKTOREN` is compiled in and `vektorenMoeglich()` says the machine supports it at run time. A single-kernel test would leave the vector path, which is the one more prone to lane or shift mistakes, untested. For this the file needs the kernel headers and the header that declares `summenPassen`, `Zeilen` and `erfassen`. I believe that is `schritte.h`, but I still need to check the exact header before relying on it.

The parameterised `DameGeteilt` suite currently prints `Teilung` as raw bytes and names instances by index. When a split configuration fails, one cannot tell which thread count or threshold was involved. I add a `PrintTo` overload next to `Teilung` so gtest prints the thread count, the `teilenAb` threshold and whether vectors are off. I also add a name generator for `INSTANTIATE_TEST_SUITE_P`.

The generated names must be unique and use only letters, digits and underscores. The values include `Teilung{1, 0}` and `Teilung{1, 0, true}`, and also `{2, 1}` and `{2, 1, true}`. These differ only in the flag, so the `_ohneVektoren` suffix is what keeps them apart. Names built from `std::to_string` of the numbers plus fixed words satisfy the character rules. `PrintTo` needs `<ostream>`.

In summary, the new tests should pin down several things. The fast search must agree with the reference on all the added board shapes, including counts that cannot be placed. The sum bound must accept a placement that meets all its bounds exactly, for every available kernel. The split-search instances must carry readable names and readable printed parameters.